When the settings file cannot be written, for example because the disk is full or the file is read-only, saving the settings fails with nothing useful shown to the user. The window and the in-memory settings keep the values that never reached the file, so the program looks as if it saved them when it did not. The user should be told in the window that the settings were not saved, with the file name and the system's reason. The displayed settings should go back to what the file actually holds. Leaving the program through Exit should report such a failure once, not twice.

Right now saveSettings and saveViewSettings get an IConfigurationFileManager through a NimbleHolder and call saveModel or saveSettings with fileManager->fileName(). Nothing in this presenter catches an IOException from those calls. A full disk or a read-only file therefore either escapes up through the slot that triggered the save, or the model keeps the unsaved values. Either way the window says one thing and the file another. The file manager probably already throws an IOException that names the file and gives the system's reason, so the presenter only needs to catch it and report it.

Both save paths need the same handling, so I'll put it in one helper, storeSettings, that takes the save action as a callable. The alternative is a try/catch in each caller, which duplicates the recovery. On failure the helper reloads the model from the same file with loadModel, using the IDefaultSettings from the container, so every value goes back to what was actually stored. If the reload also throws, its message is appended to the details rather than lost. Then it calls a new view method, showFailure, with the localized "SettingsNotSaved" text and the details. That method needs adding to the view interface and to UpdaterView, which shows it as a warning message box. In saveSettings, notifyShedulerChanged still runs after a failed save, and that is fine: it re-anchors the scheduler to the reloaded values.

The tricky case is exit. close() calls saveViewSettings and then closes the widget. Closing the widget comes back through viewCloseRequest, which saves the view settings again. A failing file would then produce two dialogs. I'll add a viewSettingsSaved flag that close() sets only around the widget close, restored by QScopedValueRollback, and viewCloseRequest will skip its own save while the flag is set. The flag is cleared afterwards, so a plain window close still saves.

A presenter test should fill the disk or make the file read-only, then emit settingsChanged. It should expect exactly one failure with the localized text plus "The settings file <path> cannot be written: <strerror>". It should also check that the model and schedule display show the old values and that the file's bytes are unchanged. Pressing Exit afterwards should add exactly one more failure. The file-manager test should also check that a failed save leaves the file intact.